A reprint's copies are counted as printed the moment they are handed to a printer, even when the spooler then refuses the job. Those copies are lost: they leave the reprint list but never come out of the printer. Copies should be added to the printed quantity only after the spooler accepts them, and refused copies should go back to the top of the reprint list. The reprint worker's tests need to keep checking the same outcomes (job count, printed quantity, rows left) against this behaviour, where printing finishes after the dispatch returns.

Right now the two reprint-worker tests build their harness on a plain `FakeSpooler`. The counting check works only because the printed quantity grows at dispatch time, and nothing depends on what the spooler answers. Once the count moves into the answer callback, that spooler stops being enough. A reachable fake with no printers registered rejects the harness's printer names in `Open` and `PrintJpeg`, and by default it does not accept documents. Every copy would come back as not accepted, and `printedAfter` would never match. I use `FakeSpooler::PrintingEverything()`, which accepts any printer name and any document. This is simpler than registering each harness printer with the fake, and the queue tests use the same spooler.

A real print also reads the photo. A missing file prints nothing and counts nothing, so the test would pass for the wrong reason or fail. Before the pass, I save a small green 30×20 RGB32 image as `Pic_R/1234.jpg` and assert that the save succeeds. That is probably the path the reprint rows point at.

The two-printer case has a thread that ends the phase after the first copy. It currently polls `printed.Text(0, 1)` until it leaves "1". With the new behaviour that value changes only when a print thread gets the spooler's answer. That may come late, or never if the job is refused, so the wait is unreliable. What happens right after a successful dispatch is the take-off from the reprint list, under the file lock. So the thread now watches `reprints.Row(0)`. It stops yielding when the row is gone or its quantity no longer equals the case's starting `c.quantity`, and then it sets `PrintCyclePhase` to 3. The vanished-row check matters for the case where the pass drops row zero entirely.

After the worker returns, `ReprintWorkerBusy` and the job count can still be checked at once. The printed quantity cannot, because it depends on background print threads. Before comparing `printed.Text(0, 1)` with `c.printedAfter`, I assert that `PrintHarness::WaitForPrintThreads()` returns true. The test then pins down that the count appears once the print threads are done, and that the rows left and the total remaining quantity still match each case. The standby test needs only the spooler swap.